Archives can only be opened through 8-bit (ANSI) path strings, so files whose names need wide characters fail to open. Listed entries also carry no date. The plugin should open archives under any path the host passes and stamp every entry with the archive file's own timestamp.

Today OpenArchive takes an LPCSTR, rejects a null pointer, and calls platform::CreateFileA itself. The extract paths and test helpers repeat that same call. Nothing records a time, so FillDirectoryRecord has nothing to put in the date field. I want one path type that can carry a narrow and/or wide form, plus one OpenHostFile helper that picks whichever form works. That is better than adding a parallel wide-only API at each call site. The null check probably moves into that helper, which still needs a look. Parsers and extractors take the new type. FillDirectoryRecord takes reader->timestamp. The extractors gain an out-parameter that receives the listed entry only on success.

I read the timestamp from the already-open handle, after the file size check. It starts at 0, so an early failure leaves no stale value behind. Tests should open an archive through a wide-only path and check that entry times match the file's write time.